On X11, when the SDL display backend is not using the accelerated renderer, it shows frames through SDL's window surface. Each window surface update waits for a round trip to the X server, so every frame costs a full wakeup-and-reply cycle and updates lag. On X11 windows whose pixel layout matches ours, frames should reach the window without waiting on a reply. Elsewhere the existing surface path should keep working. The area outside the scaled picture must stay black. In full-screen windows without a window manager, the picture should be placed according to the window's real size.

Today, when the accelerated renderer is not in use, the output path ends in `placeOnSurface(window)`, and presenting writes scaled pixels into `surface_` and then pushes them with SDL's surface update. On X11 that update waits for a round trip after every call, so showing one frame costs a request, a reply, and a wakeup of the display thread each time. For a stream of small dirty rectangles that adds up. What I want is to send the pixels as requests that need no reply, so one frame costs a single flush.

I plan to open a separate XCB connection to the same `DISPLAY` and target SDL's X11 window. I get that window's id from `SDL_GetWindowWMInfo`, and I only do this when the subsystem is `SDL_SYSWM_X11`. ZPixmap `xcb_put_image` carries the data inline and has no reply. A second connection keeps me clear of Xlib's internal state in SDL's connection. I considered hooking into SDL's own Display, but the existing Xlib error-handler code suggests that connection is already touchy. A private connection is cheaper to reason about, and closing it is just `xcb_disconnect`.

This only works when the server wants exactly what we already hold: 32 bits per pixel at the window's depth, visuals at that depth with red/green/blue masks 0xFF0000/0xFF00/0xFF, and LSB-first image byte order. If any of that fails, `open` returns false and we fall back to `placeOnSurface`. No conversion code is needed. Requests have a size cap, so `put` splits the image into row strips sized from `xcb_get_maximum_request_length` times four, minus some header room, and always sends at least one row per strip. Coordinates and sizes go over the wire as 16-bit values, which any real window fits in.

Placement needs its own source of truth. SDL's reported window size is only right in full screen when a window manager actually resized the window. So a new `place` helper asks the server for the geometry when XCB is in use, and falls back to `SDL_GetWindowSize` otherwise. It then fits `placement_` and records `windowW_` and `windowH_`. I call it on size change and on expose, since an expose may be the first time the server's real size is visible. When a full frame is drawn, the four bands around the picture are filled with a black GC. Until now the surface path took care of that. Then each dirty rect goes through `scaleInto` into `scratch_` and is put directly. The `!surface_` early return has to move below the XCB branch, because with XCB there is no surface. `closeOutput` resets the XCB output so reopening starts fresh.

Edge cases: a rectangle that scales to zero width or height is skipped. Band widths can come out zero when the picture fills an axis, and a zero-sized fill should be harmless, though I want to confirm negative values cannot occur if `windowW_` is stale. A failed geometry reply in `open` leaves the connection open until the object is destroyed, and the destructor handles that. The build also has to define `HU_HAVE_XCB` and link xcb, which happens outside this file.

For testing, I want to pin down three things. On a 24/32-bit TrueColor X server, frames appear with correct colours and the letterbox bands are black. Shrinking or growing the window re-places the picture correctly. On a server with an unusual visual or byte order, `open` declines and the surface path is still used. A check that large frames cross the strip boundary without seams would also be worthwhile.